Saving a large hex dump to a nearly full disk only fails partway through, after much of the text has already been written. When the dump's length is known in advance, a disk too small for it should be reported before any text is written. Big dumps should also be written faster.

Today ReplacingFile opens a temporary, takes writes until one fails, and then commits with an optional fsync. Nothing tells the file system how much is coming, so ENOSPC only shows up in the middle of writing. I want a reserve(size) step that sets the room aside up front. I'll use fallocate with FALLOC_FL_KEEP_SIZE rather than posix_fallocate, because glibc's fallback writes zeros across the whole range, which costs as much as the write it should speed up. KEEP_SIZE leaves st_size as it is, so the length stays whatever gets written. Only ENOSPC, EDQUOT and EFBIG count as failures and are kept in error_. Any other errno, such as a file system that can't allocate, returns true and leaves it to the writes to find out. A size of zero does nothing.

The catch is that blocks allocated past EOF stay with the file. If less gets written than was reserved, commit has to give them back by calling ftruncate at the current st_size, and only when reserved_ is larger. For this to be right, the dump's predicted length must never exceed its real length, or a dump that fits would be refused. A test should compare the predicted size against the actual output, including cases at the 4 GiB offset widening.